When the function list is written as aligned text, the writer first goes over every row of every file to work out column widths: name widths with escapes counted, and the least and most of each number column. Only then does it write. On large runs those rows have long since left the cache by the time the list is written, so this extra pass is slow. The widths should come out exactly the same, without that costly second trip through all the rows.

Today analyzeOne builds each FileResult's functions from the found table and moves the names in. writeFunctionList, for the place order with no top cut, hands the files' own row spans to FunctionRows::byFile. writeFunctionListText then runs its first pass over every row. It escapes unusual names, counts their characters and tracks most and least per column. The cheapest moment to learn those extents is in analyzeOne, while each row has just been pushed and is still hot. So I give FileResult a ListExtents and add each new row to it there. I only do this when o.format is Text, because CSV and JSON never use the widths. Extents are additive, so the writer can fold per-file extents together instead of rescanning.

In writeFunctionList I collect the extents beside the spans, but only for Text; otherwise the vector stays empty. I pass them to byFile. I don't try this for sorted or top-cut lists, because a cut changes which rows count and those rows are rebuilt anyway. Those paths keep the row-by-row measuring, which is what an empty fileExtents signals. Files with no rows keep default extents starting at 0, the same as the old least and most. A test should build per-file extents from the rows and check that the text output matches the joined array exactly.